Reading memory through some USB serial adapters fails when it should not. An adapter whose latency timer is set above the common 16 ms, or one reached through a virtual machine, passes the radio's bytes on in late bursts. A block's answer then stalls past the time-out and the whole read is abandoned, and the quiet checks between and after blocks are too short to catch stray bytes the adapter was still holding. A read should ride out a slow or busy link by asking again, and its guards should still catch genuine extra bytes.

Today `readBlock` sends the command, then waits for each of the `BlockBytes` bytes with `link_.WaitForByte`. The first missing byte goes straight to `readFailed()` and the read is abandoned. After a block whose command went early, it checks that the line stays quiet for `2 * byteSeconds()`. After the last block, `readBlocks` waits `AdapterLatency + 2 * byteSeconds()`. Both guards assume the adapter holds bytes back for at most the common latency timer. With a timer set higher, up to 255 ms, or a virtual machine in the path, that assumption fails both ways. An honest answer can arrive after the byte time-out, and a stray byte can arrive after the guard has already closed, so it goes unreported.

I want the guards to fit the adapter actually in use, not a larger constant. A fixed larger wait would slow every read on ordinary adapters and would still be too short for some virtual machines. So I will measure while reading. `holdBack_` keeps the longest time any byte of an answer kept us waiting. That includes the wait for the first byte after the command, because an adapter whose bursts fall in step with the blocks shows its delay there and not as a gap inside the answer. The measurement falls short of the timer by as much as the command time and the radio's own reply time, and a late radio or a loaded machine only makes it larger. Doubling it, in `guardedHoldBack`, is therefore ample. `quietTime` takes the larger of `AdapterLatency` and that guard, plus two byte times. The final check uses it, and the between-block guard also gains the guarded hold-back. `holdBack_` resets at the start of each `readBlocks`, so one slow read does not inflate the next.

A stall should not end the read. I will split the single asking of a block into `askBlock`, which returns Whole, Stalled or Failed. Only a missing byte counts as Stalled. Stray bytes before the command, or extra bytes after an early answer, are a protocol fault that asking again will not fix, so they stay Failed. `readBlock` becomes a loop that retries a stalled block up to `link_.LinkRetries` times, as writes already allow. Before each retry it drains the line until it has been quiet for `quietTime`, discards the input once more, and puts `Prog1` back to where it stood before the block, so the progress bar does not overrun. When the retries run out, the failure text keeps `LastFailure` and adds how many times the block was asked again.

Edge cases: the drain loop relies on `byteBefore` eventually seeing silence. A radio that keeps talking without end would keep the loop discarding, which probably deserves a look. The first measured gap starts after the pacing and trigger bytes are written, so it does not count our own send time. `holdBack_` only grows within a read, which matches what a guard needs.

The header needs the `Asked` enum, `askBlock`, `guardedHoldBack`, `quietTime` and the `holdBack_` member. The simulated port needs an adapter latency setting that tests can set and reset for each case.

The tests should pin that a stray byte held back by a bursty adapter is still caught as "block 187: bytes after the last block". They should do this at 32 ms and at 100 ms, with the image left untouched. The existing 10 ms case must keep failing the same way, and each case resets the port's adapter latency to zero.